Formulas that call a function on a PHP page always fail today, because the calculator's driver has no way to reach a PHP server. Such calls should run the function on the page's compiled text and return its result. When no server is available, the call should still fail with error 480.

Right now the driver in this header overrides ReadPage so formulas can read table pages through the Tables source. It does not override CallScript, so a script call falls through to the ICalcServices default, and every call to a PHP page's function fails. I am adding an optional gateway pointer, Php, next to Tables and Sliders, plus a CallScript override. The override walks the compiled modules and finds the PHP page with the matching page index. It passes that page's name, text and editor to a helper in pages/PhpCall.h. When the pointer is null or no module matches, it returns the base result, which keeps today's failure. I keep the gateway as a pointer the host sets, because the driver should not own or start a server itself. In the command-line tool, main builds a gateway from the settings store and wires it in.

The editor goes along with the call so that an error the script reports on one of its own lines can point into that page. The ProCalc ScriptCall has to stop relocating when the pending error belongs to the script's editor. Tests should cover four things: a call returns the function's value, the call fails with 480 when no gateway is set, a call to a page index that is not a PHP module also fails, and a script-side error stays on the script's line.